The carry-objects test for a dropped form control reads the control's properties from a parsed part that may not outlive the statement that parses it. This can make the Spin, link and value checks flaky or read freed memory. The checks should run against a part that stays alive for the whole block.

In the test for the form control that the office drops, the code calls Xml(zip, "xl/ctrlProps/ctrlProp1.xml") and immediately takes document_element() from the result, keeping only the node. Xml probably returns a pugi::xml_document by value. If so, that temporary is destroyed at the end of the full expression. pugi::xml_node is a thin handle into the document's memory, so properties would then point at a freed tree. The later attribute() calls for objectType, fmlaLink and val would be undefined behaviour. They might still pass by luck, or under a sanitizer they would fail.

The smallest fix is to bind the parsed part to a named local, propertiesPart, inside the same block that holds the ZipReader. Then I take the root element from it as an explicitly typed pugi::xml_node. That keeps the document alive for every check after it. I would rather do this than change Xml, because other tests probably depend on its current signature. It is worth a look for other places that call document_element() on a temporary Xml result in the same way. The expectations themselves stay as they are: objectType "Spin", fmlaLink "$C$1" and val "40".